After the login prompt, or a prompt that precedes a command, is answered, the node's reply gets glued onto the prompt's leftover text. The first listing line is then not read as a line of its own and can be lost. Replies should start fresh lines, as they would on a terminal.

Today, when `take` sees the login prompt, it calls `show_partial`, sets `logged_in_` and sends the call. The unterminated prompt text stays in `partial_`, though. The same thing happens in `pass_commands` after each queued command is sent and popped from `waiting_`. Whatever the node sends next is appended to that leftover, so the answer's first line starts with prompt text and is not parsed as a whole listing line. A real terminal would have echoed what was typed plus a newline, which ends the prompt's line.

I'll add a small helper and call it after both sends. It clears `partial_` and resets `shown_` and `paired_`, but only when the partial is non-empty and has been fully shown (`shown_ == partial_.size()`). That way no unshown bytes are dropped. Doing this at the point of sending is simpler than trying to detect prompts inside the incoming stream. A test should feed a prompt, let the session answer, then feed a listing line, and check that the line is recognised whole, both at login and after a command.